The skin catalogue builder triggers compiler warnings in several range-based for loops over the QString name lists for window buttons, toolbar icons, navigation buttons and preset buttons. Each loop variable is declared as a const value, so every iteration copies a QString. Clang flags this (range-loop construct or copy warnings), and the noise hides real problems and breaks builds that treat warnings as errors. The goal is for these loops to compile cleanly without extra copies. The generated images, their paths, sizes and drawing behaviour must stay exactly as they are.

In skinCatalog, several loops iterate over braced initializer lists of QStringLiteral values with the loop variable declared as `const QString kind`. The loops cover the zoom icons, the window buttons (close, minimise, zoom), the four-state toolbar icons, the navigation buttons, and the preset buttons under `d`. Each iteration copy-constructs a QString from the std::initializer_list element. QString copies are cheap because of implicit sharing, but the extra refcount work is pointless, and compilers warn about copying in range loops over non-trivial types. That warning is the actual problem.

The fix is to bind by const reference, `const QString &kind`. The initializer list's backing array lives until the full loop statement finishes, so the reference stays valid for each iteration, including the nested `for (State st : ...)` loops. The lambdas capture `kind` by value. A by-copy capture of a reference variable copies the referred-to object, so the closures keep their own QString. That matters because `add` probably stores these callables for drawing later, after the loop and its temporary array are gone. Capturing `&kind` would dangle, which is why the capture list stays as it is. Switching to `auto` or to a QStringList would also silence the warning, but the reference is the smallest change and keeps the type explicit.

Behaviour should not change at all: `arg(kind, stateName(st))`, `d + kind + ".png"`, and calls such as `toolbarIcon`, `windowButton` and `presetButton` accept a QString the same way whether it comes through a reference or a value. I should check the rest of the file and related sources for other by-value QString range loops that trigger the same warning. Since the lines shown here only change the loop headers, those others are probably outside this function.

A test should pin down that the catalogue still lists the same file names and sizes, such as "main/close-<state>.png" at 12×12 and the preset PNGs at 48×24. Rendering every entry after skinCatalog returns should succeed and produce non-empty images. That check confirms the captured names are still valid copies and not dangling references.